The tag table that drives printing of a server record uses a small helper type whose generic name, `TagSpec`, reads like a general tag description rather than the fixed list of record fields it really is. That name probably also clashes, or invites confusion, with a similarly named type elsewhere in the project. Give the helper type, and the loop in `readServerRecord` that walks it, names that clearly say "a tag of a server record". The printed output of `readServerRecord` must stay exactly the same.

Right now `kRecordFieldTags` is an array of a two-field struct called `TagSpec`, holding a tag name and a `TagType`. `readServerRecord` iterates it with a variable called `spec`. For each entry it reads the tag as an integer, decimal or text value from the answer, fills a `TagValue`, and appends it to `out.values`. The name `TagSpec` is generic. If another `TagSpec` exists at the same scope in another translation unit, or later appears in a shared header, it could collide, or trigger a one-definition problem in a unity build. I should still check whether such a type actually exists, but the generic name is weak either way. I want a name that ties the type to its single use, the record field table, so I am choosing `RecordTag`.

The loop variable `spec` goes with the old name. Since each entry is a tag the record reader wants to extract, I am calling it `wanted`. That makes `wanted.tag` and `wanted.type` read naturally next to `v.tag` and `v.type`. I am not moving the struct into an anonymous namespace or merging it with `TagValue`. Either would be a wider change, and `TagValue` carries extra state (the integer, decimal and text values) that the table does not need.

This is purely a rename, so behaviour must not change. Every use inside the switch has to follow the new name, including the `tagInt`, `tagDouble`, `tagText` and `tagValue` calls. I also need to search the rest of the project for any other use of `TagSpec` that refers to this type. A test should check that `readServerRecord` still returns the same number of values in the same order, with identical text for integer, decimal and text tags.